The box-picture tests repeat the same setup again and again. Each test builds a pixel vector, wraps it in a raster, makes a depth buffer, calls drawboxes and sometimes drawboxmarks with a hand-built Look. Several tests also copy test::interlocking() into a BlockTable by hand instead of using the existing tableof helper, and one test reuses a single pixel vector and depth buffer across unrelated drawings. This noise hides what each test checks. I want the tests shorter and each drawing independent, with every test still checking exactly what it checks now.

Every BoxPicture test opens with the same five or six lines. It allocates a std::vector<Argb> of w*h, builds a Raster over its data with stride w, declares a DepthBuffer, and calls drawboxes with an empty look argument, a camera and a Ground. The marking tests then fill a Look by hand, setting current and calling selected.set for each slot, and call drawboxmarks. The interlocking scene is copied into a BlockTable with std::copy even though tableof does that job, because tableof takes a std::initializer_list<Block> and test::interlocking() returns a std::vector<Block>.

First I change tableof to take a const std::vector<Block>&. The braced calls like tableof({Block{...}, ...}) still build a vector from the list. Both the raycast test and DrawnInPartsItIsTheWhole can then write const BlockTable table = tableof(test::interlocking()).

Next I add a small struct in the test file. It owns the pixel vector, a Raster over it and a DepthBuffer. It has a draw(table, camera, ground) method and a mark(table, current, selected slots, camera) method that builds the Look. The member order matters: pixels must be declared before raster, because the raster is built from pixels.data() in the initializer list. The struct must also not be copied or moved after construction, or the raster would point at the old vector's storage. Each test builds it in place and never copies it, so that holds. I want a helper that holds its own state, not a free function that returns pixels. The tests read the buffer, the raster and the raw pixels afterwards, and DrawnInPartsItIsTheWhole clips the raster between draws on the same buffer.

MarksAreHiddenWhereNearerFacesCoverThem used to draw into plain, copy it to marked, and mark a second raster over the copy with the same buffer. Now I snapshot picture.pixels into plain, mark in place, and compare plain against picture.raster.at(x, y). The condition flips from "equal, skip" to "not equal, count and check". The counting and the never-over-the-wall check stay the same.

In ATopIsLitTheMost, the old side views drew fresh rasters over the same pixels and over the buffer that had just been clipped with keepdepth. Giving each side view and the zero-height plate its own picture removes that shared state. It should not change the expected colours, since each pixel under test is fully drawn over. I merge the top colour and slot checks into one pair comparison. I also add a lit lambda for argb(shade(tocol(0x20FF80), light)). The comment on the side views now says "sides" and mentions the map's left, since the yaw 90 case is already among them.

The thin-dash case in TheCurrentBlocksEdgesAreWhiteWithinBlack redraws into the same picture and marks with current -1 and slot 0 selected. That matches the old code, which set selected after resetting current. It needs to see that the redraw resets the pixels; drawboxes painted the whole raster before, so this should still hold.

The tests themselves are the check. All assertions and thresholds stay as they are: compared above 90 percent of the frame, shown above 40, white above 60, and the whole-versus-parts equality of pixels and owners. After the edit they should all pass unchanged. I should also look at whether other files use tableof with an initializer list in a way the vector parameter would break. Since it is static here, probably nothing else does.